MIDI All Sound Off (120) and All Notes Off (123) do not take effect in order with the notes around them. When a host renders pieces shorter than a control tick, or sends offsets beyond its block, a queued note can stall forever and hold back every later note and panic. Both should work reliably.

Right now the loop handles controllers 1, 2, 4 and 64 itself and sends everything else, including 120 and 123, to the mapped-controller handler. Of the controllers, only the sustain pedal is queued as a voice event. `ApplyVoiceEvents` pops an event only when its offset equals the current index within a chunk. If that index never comes, the front event blocks the queue for good. I'll queue 120 and 123 alongside note on/off so a panic lands in sequence. The panic releases voices only, so later events in the same tick still play. I'll move the pop-and-dispatch into its own method, `ApplyVoiceEvent`, because both paths need it.

For the stall, I'd rather not rewrite how offsets are matched. Instead, at the start of each tick I'll count the events still queued in `carriedEvents_`. Any of those still waiting one full tick later get applied first, in order. `AllNotesOff` clears the queue, so it must zero the count too. While I'm here, I'll clamp `tickInterval` so no host rate can overflow the int. Tests should cover three things: a block size below the tick with offsets past the block, a panic followed by a note-on in the same tick, and extreme sample rates.